When the launcher is interrupted or told to stop while the installer is running, only the installer process itself is signalled. Anything it has spawned keeps running and may still be writing into the work folder that is being deleted. Stopping should end the installer along with everything it started.

Right now `run_installer` forks a child that changes into the work directory, redirects its standard streams and execs `./prsetup /VERYSILENT`. The parent records the pid in `g_installer_pid`. On a signal, `on_signal` sends SIGTERM to that pid only and then removes `g_work_boxes` and `g_work_path`. Installers of this kind commonly start helper processes. Those helpers share the launcher's process group and never get the SIGTERM, so they survive the stop and race the folder removal.

My fix is to put the child in its own process group and have `on_signal` signal the negated pid, which reaches the whole group. I call `setpgid` in both the child and the parent, because either one may run first. That way the group exists before the parent stores the pid, and a stop that arrives early still finds it. A helper that calls `setsid` or makes its own group would still escape, and I accept that. In the child, `setpgid(0, 0)` goes before the `chdir`, `dup2` and `exec`. The `pid > 0` guard in `on_signal` prevents `kill(0)` or `kill(1)` being reached through negation.

A test should start an installer that forks a sleeping grandchild, send the launcher SIGTERM, and confirm that both processes are gone before the work folders are removed. I should also check whether moving the child out of the foreground group affects reading from the terminal. Input comes from `input`, which is probably a file or pipe and not the terminal, but that still needs confirming.